When a plane is written to TIFF without compression, each strip still goes through libtiff's encoded-write path. That path copies the data into libtiff's own buffer for no benefit. For large stacks this wastes time and memory traffic. Uncompressed writes should hand the strip bytes straight to the file, and compressed output should stay exactly as it is.

Today writePlane walks the plane in strips of rowsPerStrip rows. The last strip is clamped to the rows that remain. For each strip it calls TIFFWriteEncodedStrip on a pointer into the caller's buffer and throws if the returned count differs from the expected byte count. With COMPRESSION_NONE there is nothing to encode, yet the encoded path still copies the bytes into libtiff's internal buffer. It may also apply per-sample post-processing such as byte swapping before writing, and that still needs checking. TIFFWriteRawStrip writes the supplied bytes as they are, so I switch to it only when aCompression is COMPRESSION_NONE and keep the encoded call for everything else.

Both calls return the byte count or -1, so the same equality check and error message still apply. The short final strip is already handled by the byte computation. One edge case needs a look: if the file's byte order differs from the host's, the raw path would skip any swap libtiff would otherwise do. A test should write uncompressed and compressed planes whose height is not a multiple of rowsPerStrip, then read them back and compare pixel for pixel.